Selecting a profile in the device profile UI repeats the profile list's own selection logic: it reads the list, finds the entry, and writes "profileselect" itself. Callers need the selected profile's display name as well as its id from one selection call, so the logic lives in one place.

Right now CProfileList::Select reads the list, looks up the entry with EntryAt, stores the index as "profileselect", and returns only the entry's id, or an empty string when the index is out of range. CDeviceProfileUI::SelectProfileEntry cannot use it, because it also needs the "profilename" text for ShowName. So it reads the list, checks the entry, sets "profileselect" and calls Write on its own. That duplicates the list logic, and the two copies can drift apart. The empty string is also ambiguous as a way to say "no entry".

I will have Select return std::optional<ProfileEntry>, filled with the converted name and the id, and std::nullopt when the entry is not an object. That is cleaner than adding a second out-parameter. The header comment changes to match. SelectProfileEntry then calls Select and returns early on nullopt, as it does today. CMorvaneMouseDevice::TakeSelectedProfile falls back to an empty id, which keeps its old behaviour. A test should check that an out-of-range index gives nullopt and that a valid index returns the right name and id and stores the index as "profileselect".